The read node keeps decoded frames in memory with no byte budget, so a long image sequence or high-resolution footage can grow memory without limit. The reader's cache should be bounded by a byte limit that callers can set, with older frames let go once the limit is passed. With an unlimited setting, everything already read should stay cached.

The reader node created by HostLayer::createReadNode caches decoded frames and reads ahead in the background. As far as I can tell, nothing currently caps how much memory that cache holds. Frames are sized by width, height and channel format, so a count-based cap would be a poor proxy. A 64×64 RGB float frame is 48 KiB, while a full-resolution frame is many megabytes. A byte budget matches the actual resource, so I'm adding setCacheLimit taking a size_t of bytes. SIZE_MAX means effectively unbounded. Eviction should drop the least recently used frames first. Read-ahead inserts must count against the budget too, which is why the test calls waitForReadAhead before checking anything.

The test needs to show from the outside whether frame 1 is still cached. I render frames 1 to 3 of 64×64 PNGs. I then rename frame 1's file away and render frame 1 again. With a 100 KiB limit, at most two 48 KiB frames fit, so frame 1 has been evicted and the re-read fails. With SIZE_MAX it is served from cache and succeeds. I restore the file inside the loop so the second limit starts from the same state. The error text goes into the failure message.